On HotSpot 9 and newer, a wrapped application still starts with the launcher's class loader named through a "-D" system property. The launcher's support classes also bind their natives by loading the executable as a library. From 22 on that means granting native access to all unnamed modules. From 11 to 20 it means turning off HotSpot's warning output entirely, just to hide the class-data-sharing notice.

The wanted outcome is that these runtimes take the launcher's agent instead. The agent names the class loader at the start phase and binds the natives itself. Other runtimes should keep today's behaviour. Applications should still start with no warnings they did not cause.

Right now FixedOptions always pushes the java.system.class.loader property next to the protocol package, unless assystemclassloader is FALSE. RuntimeOptions adds three things. It adds "-Xlog:cds=off" for HotSpot 21 and newer. It adds "-XX:-PrintWarnings" for HotSpot 11 to 20. It adds "--enable-native-access=ALL-UNNAMED" for any runtime of 22 or newer.

The last two options exist only because the support classes load the executable and the loader comes from a property. PrintWarnings in particular silences far more than the one notice it is meant for. The start phase follows the module system's set-up from 9 on, so an agent there can name the loader and register natives. That removes the need for native access. I believe it also removes the pre-21 warning. The cds log line from 21 on still appears even with the agent, so that option stays.

I'll add UsesLauncherAgent, true for HotSpot with feature 9 or higher, and declare it here so StartVm and the option builders agree. RuntimeOptions then adds the start agent option for those runtimes. Native access becomes the else branch, only for runtimes of 22 or newer without the agent. PrintWarnings goes away. FixedOptions gets a defaulted `agent` flag that drops the loader property but keeps the protocol package. StartVm must read the runtime info early to pass that flag. The header comments need rewriting to say who names the loader.

The unit tests should pin several cases:
- HotSpot 25 and 21 with a custom loader give the cds option plus the agent.
- HotSpot 17 and 9 give the agent only.
- Non-HotSpot 25 gives native access.
- HotSpot 8 gives nothing.
- FixedOptions with the agent omits only the loader property.

An integration test with a fake non-HotSpot release file should confirm that the property path still loads natives without a restricted-method warning.